The Qt and Win32 front ends each build the run's records themselves: the image store, the device IDs and the device access, plus a sequencer. Both UIs should share one owner of that state, so callers and tests hand over only the platform and the clock.

Today the Qt RunLoader keeps a static ImageStore, because its buffers are too large for a small stack, and it also makes a DeviceIds and a DeviceAccess over the platform. It passes all of them, with the clock, into MainWindow, and the window owns the BootSequencer that works on them. The Win32 loader builds the same set for its LoaderContext, and the Qt tests repeat the same wiring. I want the window to own a LoaderController that holds these records. Then RunLoader constructs MainWindow from the platform and the clock only, and its includes for device access, the image store and the device IDs can go.

One open point is the image store's size. The controller lives inside the window, and the window is a local in RunLoader, so I need to check that the controller does not put those buffers on the stack. The tests should build a window from a platform and clock alone and drive it through Controller().OnTimer().